Binding the memo and picture panes to the current record lives inside the SQL panel today. The panel decides which field each pane shows, reads the memo text, decodes the picture and sizes it. The main window is gaining a source tree that lists more than plain .dbf files, and other parts of the window need to drive the same memo/picture display. With that logic locked inside the SQL panel, nothing else can use it. The panes should behave exactly as before, but their binding should be reachable from outside the SQL panel.

Right now the SQL panel owns three widgets under the editor: the memo field, the picture label and the splitter that holds them. Its ShowRecord method does all the binding. It picks the memo field (the current field if it is a memo, otherwise the table's first memo), and it picks the picture field the same way, but only when pictures is on. It reads the memo text and catches a read failure, turning it into the kmBadMemo message with the field name. It decodes the picture through PictureOf, which calls DetectPicture and PictureFileBytes. A large picture is scaled down to the label's contents rect and a small one is left at its own size. Last, it sets the visibility of the label and the splitter, having set the memo field's visibility before decoding the picture. The free helpers IsMemoField and IsPictureField are declared in the panel's header, and the file includes blob_picture.h and QPixmap only for this work.

The trouble is that none of this is about SQL. The panel is simply where the widgets happen to sit. The main window is being reworked around a source tree model and a table opener, and probably more than one caller will need "show this record's memo and picture". Giving the main window a second copy of the selection and decoding rules would let the two drift apart. So I am moving the whole of it into a separate object, TkmBlobPanes, in blob_panes.h. It takes the three existing widgets and knows nothing about the SQL editor.

I considered letting the panel forward ShowRecord to the new object, or leaving IsMemoField and IsPictureField in the panel's header. I am doing neither. The panel builds the widgets, keeps its layout and tab order, and then hands them to the panes object, parented to itself. A Panes() accessor exposes it, and ShowRecord goes away. This keeps the panel down to editor concerns, and callers reach one place for record binding. The forward declarations of TkmField and TxbTable in the panel header are replaced by TkmBlobPanes, since the panel no longer touches table types.

Nothing about the behaviour should change, so the moved code has to keep its details. With a null or inactive table, both panes unbind and the splitter hides. A memo that fails to read still sets the placeholder and tooltip to the field name, and still reports the failure text rather than throwing. A picture that cannot be read or decoded leaves its pane hidden without any error. The memo text is only reset when it differs, which keeps the cursor from jumping. When the pane's room is still empty, the picture is not scaled. The splitter shows whenever either pane has content.

Every caller of TkmSqlPanel::ShowRecord, probably in the main window, has to switch to Panes(). So does anything that used IsMemoField or IsPictureField, and those helpers need to live on with the panes code. The header includes in this file lose blob_picture.h and QPixmap and gain blob_panes.h. The widgets are still created hidden, as they are now.

Tests should pin down the same behaviour through the new entry point. The current field wins over the first memo field. Pictures off leaves the picture pane hidden even when a graphic or blob field is there. A bad memo yields the kmBadMemo text with the field name. An oversized picture is scaled to fit while a small one keeps its size. The splitter's visibility follows the two panes. The existing main-window tests that go through the SQL panel should pass unchanged.